When ffprobe fails, `TestMedia::probeFirstStreams` still tries to parse its output as JSON and walk the streams before it discards the result. A failed probe should return an empty map right away, without interpreting output from a failed run.

Right now `probeFirstStreams` runs ffprobe with the stream entries and JSON output and gets `out` and an `ok` flag. It then parses `out` with `QJsonDocument::fromJson`, loops over the `streams` array and fills `values` with `kind:field` keys. Only at the `return` does it check `ok` and replace everything with an empty `QMap`. So on failure the result is already empty, but the code still parses and iterates whatever partial or error output came back. It also reads as if failure were an afterthought.

I'm moving the `ok` check to just after the call, so the function returns the still-empty `values` early, and the final return becomes plain `return values`. The result is the same for both success and failure. What changes is that failure is handled first and no work is done on bad output. I could keep the ternary and add the early return as well, but that would be redundant. A test should check that probing a missing or invalid file gives an empty map, and that a valid file still gives keys such as the codec fields for its first audio or video stream.